When chanmixer asks for the event start and end times, the time is accepted with any character in the separator columns, such as a tab, a "T", slashes or dots. The answer is then kept exactly as typed, so an odd separator probably ends up in the output's STARTTIME and ENDTIME headers. Once an answer passes the range check, it should be stored in the time library's standard form. The echo should still show it as typed, and the skipping and data results should not change.

Today ask_time reads the answer into its fields and loops until chktim reports no error, then returns with answer still holding the raw text. Parsing goes by column, so the separator columns can hold anything and the times themselves come out right. The skip count and the data are probably already correct. The trouble is what gets kept: a start typed as "2004/07/20 13.00.02" or with a tab in it is likely copied into the header unchanged, and the header no longer matches the form the library writes. The fix is to rebuild answer from the checked fields with date(f, answer) just before returning. That covers every later use of the answer, not just the header write. Rewriting at the point of use would leave other readers seeing the raw text. Rejecting unusual separators would undo the freedom the column reading is meant to allow.

The rewrite must happen only on the success path. A rejected answer goes round the loop again untouched, and the echo must still show what the user typed. I'll update the comment on ask_time to say both. The test runs chanmixer three times, with a tab, a "T", and slashes with dots. For each it checks that the stime= and etime= echoes match the typed text and that it still reports skipping 2 data for File 1. It also checks that STARTTIME and ENDTIME equal T0 plus "02" and "06", and that there are 4 values with the first being 2.